The SSH exec client always uses fixed keep-alive timings for its sessions: 60-second idle keep-alives and a 30-second response time-out. Callers cannot change them or turn keep-alives off. They should be able to set both values for later sessions, for example so tests against stalling servers finish quickly.

Today the exec client builds an SshExecManager in RunSession and runs it with the manager's own keep-alive defaults. ManagerWithLoop already stores an interval and a response time-out, but SetKeepAliveTimes is protected and meant for tests. Test subclasses such as SessionManager and TestManager reach it with using-declarations. So the client has no way to pass timings through. I'll make SetKeepAliveTimes public on ManagerWithLoop and drop those using-declarations, which are now redundant. Widening the existing setter is simpler than adding a second path.

On SshExecClient I'll add SetKeepAliveTimes(intervalSeconds, responseTimeoutSeconds). It stores the two values under m_lock, defaulting to 60 and 30 to match the manager. RunSession hands them to the manager while the lock is still held, before DoLoop. Because they are read only there, a change affects later sessions, not one already running. An interval of 0 means no keep-alives. The response time-out also bounds the wait for the server's identification line, so a server that never sends anything ends the session after that time. A test should pin that down, probably with the new hostile-server proxy in a stall scenario and short timings.